The flow queue between the capture thread and per-executable accounting costs too much memory. Each queued record is one packet and carries both addresses as inline wide-character text, so a busy link queues many bulky records. A record should instead stand for all packets of one flow since the last drain, and stay small enough that a million fit in a few tens of megabytes. Merged lengths must not overflow. Accounting should also take the update time from its caller rather than reading a clock of its own, so every process in one update uses the same moment.

Today `AccountFlow` takes a `FlowInfo` by value. It picks the local port from `iSrcPort` or `iDstPort` according to `bUpload` and narrows it to 16 bits, then compares the int32 `iProtocolType` with 1 (TCP) and 0 (UDP). It widens the int32 `iLength` before adding it to send or receive bytes. The record holds two `IpText` buffers of 16 wide chars each, which is most of its size, although accounting never reads the addresses. Time comes from a `TickSource` that defaults to `CurrentHost().TickCount()`. `UpdateProcessTraffic` calls it once per process entry, so two entries in one update can see different ticks.

I am making `FlowInfo` a compact record: raw network-order addresses, 16-bit ports, an 8-bit protocol and a 64-bit length. Text is formatted only on demand, and a method supplies the local port, so this file and the benchmark stop repeating the direction logic. With lengths summed per flow, 64 bits is the right width. Accessors keep the old names, so `iProtocolType()` still yields 1, 0 or -1 and the existing comparisons hold. I also pass the record by const reference now that it is small and meant to be read. For time, the constructor drops the tick source and `UpdateProcessTraffic` takes `now`. The caller already owns the tick, and one value then applies to every entry. That also lets me drop the host include here.

Everything that builds or reads `FlowInfo` has to move to the new fields. That covers the test helper, the benchmark's record generator and lookup, the capture side and any code that read the address text as a field; the last two still need a look. Tests should pin attribution by local port and direction, records dropped for unknown ports or other protocols, and speeds computed from the `now` handed in.